Opening the application log and handing over its ownership should be part of the starter's entry-point module, so the application code depends on that one header rather than a separate log unit. Reopening must close the previous log first, and handover must leave nothing behind.

The starter entry point creates the application and runs it. The application code includes a separate application-log header to open the log and take ownership of it. I want those two operations in the entry-point file, with the log held in a function-local static unique_ptr. That avoids a plain global and any static-initialisation-order trouble. The application file then includes starter_main.h instead of the log header. While I'm there, I'm making small edits in that file. I'm folding the one-use game-directory check into its call site, calling std::signal(SIGINT, exit_program) directly, and passing errno straight into the log message.

Opening resets the held pointer before constructing a new CAppLog. That way the old log is closed before a new one is opened on what may be the same path. I keep the constructor's second argument as true, although its exact meaning is unclear to me. Taking moves the pointer out and leaves the holder empty. Tests should pin down four cases. Taking before any open gives null. Open returns the held object. A second open destroys the first log. A second take after one take gives null.